The reverse lookups that map a mark or a grid column back to an Answer each repeat the same scan over the answer rules. This duplication should go, so that adding another reverse lookup doesn't mean copying the loop again. Behaviour must stay exactly the same.

Right now answerOfMark and answerOfGridColumn each loop over rules. Each returns the answer of the first rule whose field (mark or gridColumn) equals the argument, and falls back to Answer::None. The two loops differ only in which member of AnswerRule they compare. I want a single generic search that takes a pointer-to-member plus the value to match. A function template parameterised on the key type fits this, since both fields are ints and any future key can use it too. A lambda predicate would work as well, but every call would then be wordier than simply naming the field.

Behaviour has to be identical. The search still walks rules in order and returns on the first match, so if several rules share a mark or column, the earlier rule still wins. An unmatched value still yields Answer::None. Because the key type is deduced from both the member pointer and the value, a mismatched argument type would fail to compile rather than convert quietly. The forward lookups such as ruleOf stay as they are. A test should confirm that every rule's mark and grid column round-trip back to its answer, and that an unknown value returns Answer::None.